The video opener asks the Media Engine whether it can play a file's container before reading the file, but that check sits privately inside the opener and has no tests. It is not clear what happens on each answer: "no", "maybe", "probably", or an engine that cannot answer at all, as on Wine 8. I want that decision tested directly. I also want a test that picking an AVI or WMV the engine cannot play keeps the previous wallpaper and tells the user why. 3GP clips should join the playable-container tests. A refused 10-bit clip should count as a pass, not a skip.

Today the opener holds `refuseUnplayableContainer` in an anonymous namespace. It looks up a MIME type with `videoMimeTypeOf`. If the extension is not one of ours, it returns S_OK and never asks the engine. Otherwise it calls `CanPlayType` and returns `MF_E_UNSUPPORTED_BYTESTREAM_TYPE` only when that call succeeds and the answer is `MF_MEDIA_ENGINE_CANPLAY_NOT_SUPPORTED`. A failed call, a failed BSTR allocation, "maybe" or "probably" all let the file be tried. That is the behaviour I want, but nothing outside the opener can reach it, so nothing pins it down.

I am moving the function into its own video header so a test can call it against a fake `IMFMediaEngine`. I considered testing it only through a real engine. That fails on the machines that matter: Windows answers differently from Wine, and Wine 8 apparently cannot answer at all. A fake lets me drive every branch on every host. The opener then includes the new header. It probably no longer needs `common/picture_files.h` itself, but `videoMimeTypeOf` still has to be reachable from wherever the function now lives, and I need to check that.

The unit test is a table of cases, and for each row I check both the returned HRESULT and which question, if any, the engine was asked:
- `E_NOTIMPL` from `CanPlayType` on an .avi is still S_OK.
- "No" on an .avi gives `MF_E_UNSUPPORTED_BYTESTREAM_TYPE`.
- "No" on an upper-case `CLIP.MOV` asks about `video/quicktime`, which pins down case-insensitive extension matching.
- "Maybe" on .mkv and "probably" on .webm pass.
- An .mpg is not one of our containers, so the engine must not be asked at all.

The fake engine probably needs settable `canPlayResult` and `canPlayAnswer` fields and a log of calls in the form "CanPlayType(type)". I need to see what the test support already offers.

The lifecycle test only runs on Wine, because Windows' engine plays AVI and WMV and there is nothing to refuse there. For an AVI and then a WMV, each in a fresh world, it starts with a still picture applied, clears notifications, then applies the clip and ticks while the video opens. Afterwards the video must be neither opening nor showing. The engine state must still list the old picture, and the display must still carry it. There must be exactly one notification: the video-play-failed line with E_POINTER. That HRESULT comes from the file attempt, not the container check, because Wine 8's engine cannot rule the container out. So this test covers the "cannot tell, so try it" path end to end.

The 10-bit test currently skips when the engine refuses the clip. A refusal is an accepted outcome, as the test name says, so a skip misreports it. I am recording the HRESULT as a test property and returning after checking that no frame arrived. The Wine-versus-Windows difference then shows up in the results without the test looking skipped.

Finally, I am adding a ThreeGpH264 case with `kThreeGpClip` to the `PlayingContainer` parameters. This assumes the clip constant exists in the test support's clip list, or gets added there with a matching file. That would keep 3GP under the same playback check as the other containers.